The line-by-line text reader only ends a line at CR LF, at NUL or at the end of the file. A file with bare LF line ends, such as one made on this system, therefore comes back as one long line. A UTF-16 file saved by an editor elsewhere reads as raw bytes. The reader should also end lines at a lone LF, and it should read a UTF-16 file that has a byte-order mark as its Shift_JIS lines. Progress positions should still refer to the real file.

Today TTXTFile::Refill calls ::read on the descriptor, retries on EINTR and raises EFileError itself. ReadLine searches each span up to the next NUL for a CR. A CR ends the line only together with the LF after it, so a bare LF stays inside the line. For UTF-16 I want the conversion to sit under the reader as a byte source, a TFileText built on the open descriptor, rather than decoded in ReadLine. That way Refill simply asks it for up to ReadBufferSize bytes of Shift_JIS, and the line splitting stays byte-oriented. The decoding, the handling of a surrogate pair split across two reads, and half a code unit at the end of the file all belong to that source. A test should still pin down both cases. Because StreamPosition then counts converted text rather than file bytes, TextPosition has to map it back through the source's FileOffset. That probably keeps the positions in proportion within a block, so they stay sorted and the last one lands on the file size. FromUtf16 lets callers ask which case they are in.

For LF, I search for '\n' first and then for CR only before it, so a CR after the LF is never taken as the stop. That decides the edge cases. "a\r\r\nb" gives "a\r\r" and "b". CR LF LF gives an empty line. After LF CR, the CR starts the next line. A bare CR still stays in the line, and so does a CR at the end of the file. The tests should cover all of these, UTF-16 in both byte orders, and a plain file starting with FF FF that must not be taken for UTF-16. The comments on the class and on TextPosition need rewriting to match.